The bar meter can take the keyboard focus and pass keys to the window, but a keyboard user cannot pick a place on the bar and act on it the way a mouse click does. Nothing on the bar shows a chosen place, and Enter or Space has no action of its own, so it only goes to OnKeyDown, auto-repeats included. The meter should let the window set a chosen place, show it as a clear line over the bar while the meter has focus, and let one stroke of Enter, Return or Space act on it once. A held key must not fire again and again. Other focusable controls should behave the same way.

At present, TBarMeter::keyPressEvent sends every key to OnKeyDown, and keyReleaseEvent is not overridden. Enter and Space therefore reach the window on each press and on each auto-repeat, and nothing acts on release. The paint only draws the picture and the focus frame, so a place the keyboard chose cannot be shown. The shapes, panels and colour button each have their own activation-key handling. I am moving all of them to a shared KeyStroke that arms on a clean press, fires once on release and can be cancelled. The meter should follow the same rules rather than have a fourth version.

So the meter gets an OnActivate event and a KeyStroke member. When OnActivate is set, the press goes to m_keyStroke.Press and is eaten there; Enter and Space then no longer reach OnKeyDown, and the header comment on TKeyEvent has to say so. On release, an activation key fires OnActivate only if Release confirms the stroke. When OnActivate is unset, keys take the old path. For the place itself, Selection holds an x in the meter's pixels, or -1 for none. Any negative value becomes -1, and setting the same value again does not repaint. It is drawn after the focus frame as a one-pixel dark line inside a three-pixel white band, so it shows on any bar colour, and x is clamped to width minus one so it stays inside the widget. The line is drawn only while the meter has focus.

On focus out I cancel the stroke, so a release arriving elsewhere cannot fire. I also drop the selection, except when the reason is the window losing activation or a popup opening, because the user comes back expecting the same place. Tests should check: one activation per stroke with auto-repeat ignored; no activation after focus out mid-stroke; selection dropped on Tab focus change but kept on ActiveWindowFocusReason; negative input stored as -1; the line drawn only with focus and clamped at the right edge.